The "Configurazioni" (Ctrl+K) and "Esci" (Ctrl+Q) menu-bar commands are built separately, with near-identical code, in the main menu, the area-activity menu and the choice menu. Each also re-enables Configurazioni by hand on activation. The copies can drift apart and miss a fix or a new menu. Every menu should get these two commands the same way, with the same shortcuts, object names and enabling behaviour.

In FormMenu3's constructor, and likewise in FormMenu2 and FormMenu, I build the "&Configurazioni" action with Ctrl+K and name it mnuConfigura. Its handler stops the clock and shows the configuration window, then closes the menu if the window opened. I also build "&Esci" with Ctrl+Q and name it mnuEsci; it calls Navigazione::ConfermaUscita. Each class keeps its own configura_ and re-enables it in Attivazione through Navigazione::Disponibile. FormMenu already has a private Apri helper that does the stop-clock, show, close sequence, and the other two menus spell it out inline.

I'm moving all of this into FinestraMenu, which these menus derive from directly or through MenuConScansione. The base class gets two protected builders, a protected Apri, and a configura_ member. The base Attivazione enables configura_ when it is non-null, so a menu without the command is unaffected. FormMenu3::Attivazione still calls FinestraMenu::Attivazione, so the enabling still happens. Then I drop the per-class configura_ members and FormMenu's Apri. ComandoConfigura moves to the base class so existing callers keep working. Tests should check that each menu still has mnuConfigura and mnuEsci with their shortcuts, and that Configurazioni is enabled or disabled on activation according to availability.